When bar gauges stand side by side, the maximum under one gauge runs straight into the minimum under the next, so "24104" followed by "0" reads as "241040". The bound captions need visible space from each gauge's edges and from each other, so neighbouring numbers stay apart. On a narrow gauge, the font should shrink as far as needed to keep that space rather than let the numbers collide or overlap.

Right now `TMonGauge::DrawTexts` uses the caption font height from `ItemFontHeight` as it is. It draws the minimum at `Margin + 1` and right-aligns the maximum at `Margin + 1` from the right edge. That leaves about a pixel per gauge, so two adjacent gauges put their bounds almost touching. Nothing lowers the font either, so on a narrow gauge the minimum and maximum can run into each other. The item captions elsewhere are getting the same one-character rule through `CaptionRoom`. Using the same "0" sample keeps the two places consistent.

I will pull the placement out into a pure function that takes an ink-width callback, so it can be tested without a bitmap. Each bound is inset by half a "0", but never by less than the old `Margin + 1`. The font height drops one step at a time until min, a "0" gap, max and both insets fit in the width. The paint code then uses the result's font height for the antialias level and for both draw positions. I also keep the result on the gauge for inspection. The test uses a fake ink width of characters times height and pins three cases. One is a wide gauge with an unchanged font. One is a narrow gauge forced down to height 4, where height 5 misses by a single pixel. The last is a wide gauge with a short maximum. For each, the test asserts a character of space between min and max, and also across the seam to the next gauge's minimum.